The settings file reader can hang for good on certain malformed bytes: a 28-byte file made the framework's XML parser loop forever, and the program never started. It also accepts things that are not XML, such as a root element cut short after a complete attribute. The reader should follow XML strictly. Well-formed files, including character references, the maker's own attribute names, and UTF-16 with a byte-order mark, should be read. Anything else should be unparsable at once, leaving the default folders and the file untouched. The Windows build needs tests showing it reads with the same parser.

Today the start-up read runs a hand-written GuardScan over the text first. It mirrors the framework parser's own reading step by step and counts nesting depth so the parser cannot recurse too far. That coupling is the weakness. The scan can only be as good as my model of the parser, and there are inputs, such as a malformed header followed by a processing instruction and invalid UTF-8, on which the framework parser loops. The scan also inherits the parser's leniency, so a root cut short after an attribute counts as readable. I am replacing the pair with expat, which has a strict grammar. A TreeBuilder turns expat's events into an XmlElement tree. It refuses a document type declaration and anything past the depth and width bounds. It collects children in a vector and prepends them on close, because appending walks the list and would be quadratic.

Strictness changes what other tests expect. The "root cut short" case moves from the readable table to the unparsable one, together with an element left open, text after the root, a duplicated attribute, an undefined entity, a non-UTF-8 byte and a DOCTYPE. A settings path holding a control character other than tab, CR or LF cannot be carried by XML at all, so that test has to expect the defaults for those paths.

On the Windows side I want one table-driven test showing the program uses the same reader. The well-formed cases need decimal references for é and €, an attribute name ending in a colon as the maker writes, and a UTF-16 file with its mark; each should give the right folder, created. The unparsable cases are the looping 28 bytes, a DOCTYPE, and nesting one past SettingsDocument::maxDepth; each should leave the defaults. In every case the file's bytes must stay as written.